When a long local movie is opened and its remainder is still being read in the background, observers do not reliably hear that it is playable before they hear that it is complete. They should always get playable first and complete last, in that order.

Today movieWithFile starts the deferred load first, setting _loadState to MVMovieLoadStatePlayable. Only afterwards does it queue a main-thread block that calls setLoadState with Playable or Complete, depending on _deferredLoad. That causes two problems. The state is already Playable when the block runs, so setLoadState(Playable) probably treats it as no change and tells no one. And because the background reading starts before the block is queued, its own news of completion can reach the run loop first, so observers may see Complete with no Playable before it.

I'll queue the block before calling startDeferredLoad, so the opening news is always ahead of anything the continuation posts. Inside the block, if a deferred load is still running, I'll post MVMovieLoadStateDidChangeNotification with Playable directly rather than go through setLoadState, since the state already holds that value. Otherwise I'll set Complete as before. The block still holds only a weak reference, so a movie released early does nothing. The LongMatroskaMovie test should record at least two states, with Playable first and Complete last.